The device catalog holds only the built-in chips. There is no way to add a chip without rebuilding the program. Users want a device file, next to the port/model file by default or chosen with --devices, whose chips appear in the catalog. In the GUI, a bad file should not stop the window from opening, and the user should be told why the file was refused.

Right now the GuiSession constructor opens the backend and builds the window, and window_->Load() fills the device list from the built-in catalog. Nothing in it reads a device file. The CLI side now loads the file before any device is named, and it exits with status 2 when the file is refused. The GUI has to load the file before the device list is built, or the extra rows never reach the combo box. So I call LoadDeviceFile(options) first, before the backend opens. In the GUI a refused file should not be fatal. I keep the problem string and let start-up go on, so the list has only the built-in rows. After Load(), once the window exists, I show a message box with the reason. Showing it earlier is probably not possible, because the dialogs need the window and settings in place.

The message uses the same "refused, none of its devices added" wording as the CLI. That tells the user the file was taken whole or not at all. The start-up tests now count rows with CatalogRowCount() instead of kCatalogRows. A test should check that a refused file still gives exactly the built-in rows plus one, and raises one exclamation box that carries the problem text.